Every start of the card program composes the title card from scratch before anything appears, and composing it is slow. The card should come up faster on later runs by reusing an earlier result for the same title, font and screen size. Any slow bookkeeping must wait until the card is on screen.

Today ComposeCard is a function that takes the device-pixel size and returns only a QImage. The runner calls it once, before the window exists, and shows that image. A card program has no way to hand back work that should run after the first frame. That is exactly where storing a freshly composed card belongs. Working out its font dependency files and writing the cache costs time the user would otherwise wait through. I'll widen the return type into a small struct that holds the image plus an optional callback, and the callback gets the card as shown.

The struct keeps an implicit constructor from a QImage with an empty default callback. That way existing composers that return a plain image still compile, including the cache-hit path and the null-image early return. I prefer this to a separate hook on CardProgram because the deferred work belongs to the particular composition, not the program. The runner has to check that the callback is set before calling it. It should call it from a queued connection on firstFramePainted, and moving the window icon load there fits the same idea. Tests should pin down two things. A cache hit must not run a store afterwards. A miss must store only after the first frame, and a store failure must be reported without ending the run.